Each time a 'Mech is placed during generation, its combat value and tonnage text is parsed into a number again. The same rows get drawn over and over, so this is repeated work. The totals should come from values that are converted once, and the results must stay exactly the same.

In MakeMechs the loop draws a row from the candidates, looks up the MechRecord, and adds NumberOrZero(mech.combatValue) and NumberOrZero(mech.tonnage) to the state totals. That parses text on every slot of every generation. PickerIndex already walks every MechTable row in its constructor to build the weighted groups, so that is the natural place to convert both fields once. I'll keep them as one vector of (combat value, tonnage) pairs, indexed by row, and give it two small accessors. The index stays the owner of the per-row derived data, and MechRecord stays a plain text record. The call site has to keep the drawn row in a variable, because it now needs the row itself and not only the record. Then it can drop the Values.h include.

The main thing that can break is alignment. The emplace_back has to run exactly once per row, in table order, so that mechNumbers_[row] matches MechTable[row]. That means it can't sit behind any skip or continue earlier in that loop body, and I still need to check that. A test should build the index from a table that includes blank or non-numeric fields. It should then check that the accessors return what NumberOrZero gives for every row, with 0 for bad text, and that generated totals don't change.